The form's table border value "bold" is read together with the other form variables, so a non-numeric "bold" fails as a reading error. It should be read only when the table text is begun, so that it fails with the table text's context and any earlier failure, such as a zero width, is reported first.

Today read_form fetches "bold" through number_variable alongside exact_grid and stores it in form_description::bold, and table_text copies l.form.bold into the "\Tp0s0b…RD" header. Because the value is fetched while reading, a non-numeric "bold" fails under the reading context. It also fails before the w == 0 || h == 0 check that raises division by zero, so it hides that error. The table's border belongs to step 10, so I want the value fetched there. I'll drop the bold field from form_description and pass engine_state into table_text. Inside table_text I'll read the value with imbedded_number and convert it with int16_of_text. The call is already wrapped in in_phase(table_context, …), so a failure there picks up that context without extra work.

Other parts also need updating. read_form stops reading "bold". The header comments for lay_out_form and construct_form should say when "bold" is read. The layout tests used to set form.bold = 1, so they now need a state whose "bold" variable is "1". The reading-failure case for "bold" moves into its own test. That test should pin down two things: with w = 0 and an empty "bold", division by zero under the reading context comes first; with a valid w, the bold error appears with the after_scaling context line.